In the key/value settings editor, revealing a masked secret is remembered by row position, not by the entry itself. If I reveal a secret and then remove that row, the secret that slides into the row shows in the clear. The same happens after a revert or a reload. A revealed value should stay tied to the entry the user actually chose to reveal. Any change to the list should mask every sensitive value again, so that no secret is ever shown without the user asking for it.

Today `rebuild()` masks a pair when its key is sensitive and its index is missing from `revealedKeys_`, a set of row positions. The reveal button inserts `i` and rebuilds. Nothing ever clears that set. The binding's follow callback, `addPair`, and the remove handler all call `rebuild()` straight away. So after a removal, a revert or an external reload, row `i` may hold a different secret, and it comes up unmasked. The header comment even admits it: "a pair that moves into a revealed row shows."

Keying by key name alone would not be enough, because a reload could bring back the same key with a new value. So I store the revealed entries as key/value pairs in `revealed_`, using the `std::pair<std::string, std::string>` type, which needs `<utility>` in the header. I also want a changed list to mask everything again, so I keep a `shown_` copy of the list that was last rendered. A new `showList()` clears `revealed_` when `binding_.get()` differs from `shown_`, then rebuilds. The follow callback, `addPair` and the remove handler go through `showList()`. The reveal click still calls `rebuild()` directly, because the list has not changed. `rebuild()` records `shown_`. The pair-keyed set still matters even with clearing: it means a reveal survives a rebuild where the list is unchanged, without leaking across row positions.

A test should build an editor over three pairs with two sensitive keys. It reveals the first secret, removes that row, and checks that the token now in that row stays masked with one Reveal button left. Then it resets the list, reveals again, and pushes a reordered list. Both values should be masked and two Reveal buttons shown.